The demo offers test inserts its own "Stavby Novák s.r.o." row into the address book. The demonstration address book probably already holds that firm, so the duplicate breaks the check. The test should instead link offers to the single existing entry.

Right now the test clears Nabidky, NabPolozky and resets CisRady. It then inserts 'Stavby Novák s.r.o.' into Adresar and takes MAX(ID) as the expected customer number. After AddDemoOffers it expects Nabidky.AdrCislo for that name to equal the id. The trouble is that the demonstration address book probably already contains that firm. The insert then makes a second row with the same Nazev, and whichever row AddDemoOffers matches may not be the newest. Duplicating real demo data hides how the offers are actually linked.

I'll look the id up by name instead of inserting. I'll add ASSERT_GT(id, 0) so a missing row fails loudly rather than comparing against zero. I'll also check that exactly one Adresar row has that name, so the link is unambiguous. The 'Jan Dvořák' check against kTypedCustomer stays the same. The search hint constant is being consolidated in other headers, but that is separate from this test.